In the matrix control, a cell edited with a drop-down (a list editor) cannot be driven with the mouse. A double click starts the edit, but the list's items never show, so the user cannot see or click the choices. Clicking the cell or the place where items would appear does nothing useful. The drop-down should behave the usual way. A double click offers the items under the cell, or above it when there is more room there. A click on an item chooses it and ends the edit. A click on the cell opens or closes the list. A click elsewhere closes it. Once closed, the items must leave no trace on the picture.

Today, when `StartEdit` finds a list for the focused cell, it sets `m.editing = EditKind::List` and picks `list_item` from the cell's current text. `Draw` calls `DrawEditor` for the focused cell, which probably paints only the chosen item in the cell. Nothing ever paints the other items. `ButtonCb` treats every left press as a grid press: it resizes, marks or starts an edit. So while a drop-down is editing, a click just moves focus, and that presumably ends the edit. The choice can only be made from the keyboard.

I need a notion of "open" that is separate from "editing". Keyboard users who press Enter should still get a closed drop-down, while a double click should offer the items at once. So I add `list_open` to `Matrix`, plus the box the items last occupied (`list_x0`, `list_x1`, `list_y0`, `list_item_h`, `list_shown`), kept in top-down pixels so that hit-testing in `ButtonCb` can compare directly with `x` and `y`. `list_open` has to be cleared wherever editing starts or stops: in `StartEdit` for lists, in `EndEdit`, and in `Unmap`. Otherwise a stale open state would survive into the next edit.

For drawing, I paint the items last in `Draw`, after the cells and titles, so they lie over the lines below. `DrawOpenList` counts items up to the same 10000 bound `StartEdit` uses and gives each one the cell's height. It goes downward if all items fit below, or if below has at least as much room as above. Otherwise it goes upward, and it shows only as many as fit. The chosen item gets a marked background and white text, and the list gets an outline. I reset `list_shown` to zero before each draw and record the cell box only when the editor is actually drawn. That way a list whose cell scrolled out of view cannot be hit. Since the items spill outside the cell, a partial redraw of a region would leave remnants. `Redraw` therefore treats `list_open` as stale and draws whole. Closing goes through a full `Redraw` too, which repaints the covered cells. A cleverer damage region is possible, but whole redraws are simpler and correct.

For input, `ListPress` runs before the resize and marking logic, only while editing a list. A press inside the shown item box sets `list_item` from the row, closes the list and ends the edit, confirming the choice, so the cell beneath the item is untouched. A press on the focused cell toggles open and closed. Any other press closes the list if it is open and returns false, so the normal path proceeds. That path probably ends the edit via the focus move, and the click lands on the other cell.

For the double click, I open the list only if `StartEdit` succeeded, the element still exists (callbacks can destroy it, hence rechecking `IupFromSerial`), and the editor is a list.

A test should check several things. A double click on 1:1 enters edit mode and changes the picture. Clicking where item 3 is sets the cell to that item, leaves focus on 1:1, fires the drop-select callback with the item's text, number and a final 1, and leaves 2:1 alone. After Enter, the list starts closed. Clicking the cell then an item chooses it. Clicking the cell twice, then below, lands on 2:1 and keeps the old text. A single click on the cell keeps editing. After Esc, the pixels below line 1 match the original picture.